When anchor links are extracted from a page, links that already carry their own scheme are still passed through the default-scheme step and can come out rewritten. A link's explicit scheme should be left exactly as written, so the followable-scheme filter judges it correctly.

Right now `ExtractAnchorLinks` joins each non-fragment href with `pageUrl` via `JoinUrl`. Any non-empty result then always goes through `WithDefaultScheme`, and only after that does `FollowableScheme` decide whether to keep it. So a link such as "mailto:x" or one with an explicit "https:" is handed to the defaulting step even though it already names a scheme. That step probably only recognises some scheme forms, so it can prepend a default to something that already has one. The result may then pass or fail the filter for the wrong reason. The fix is to apply the default only when `SchemeLength(url)` reports no scheme. An explicit scheme then reaches `FollowableScheme` untouched and is accepted or dropped on its own merits.

I drop the separate empty check in the last condition. An empty join result now goes straight to `FollowableScheme`, and I need to confirm that it rejects empty strings. Tests should check four things. A non-followable scheme such as mailto stays excluded. An explicit https link is kept unchanged. A scheme-less host-style link still gets the default. Fragment-only links are still skipped.